Several calculator pages offer a drop-down of preset values that, once chosen, write a number into an input field: the disc material on the tachometer page, friction and efficiency on the motor page, and the material on the resistance page. Each page builds its own list, keeps its own table type, and wires its own change handler. Some also keep a private copy of the helper that pads a result with blanks. The wanted outcome is one shared way for a page to offer such a preset list, with every page behaving the same. That also stops the copies from drifting apart.

On the tachometer page today, kMaterials is an array of a local Material struct with item and factor strings. The constructor creates ComboBox14 by hand: it sets the DropDownList style, fills the items from the array, selects index 0, and hooks onChange to ComboBox14Change. That handler indexes kMaterials with the combo's itemIndex, writes the factor into material_, and focuses it. It does not check whether the index is in range. The motor page repeats the pattern with its own Preset struct and the itemsOf and presetList helpers. The resistance page has yet another Material struct. The tachometer and motor files each define the same blankBefore.

I'm moving the pattern into Page::presetPicker. It takes a span of a shared Preset (item, value), creates the combo, sets the style and items, and installs an onChange that writes the value for the chosen index into the target Edit and then focuses it. The index is checked: it must be at least 0 and below the number of values. A per-page helper would only repeat the duplication. A virtual handler on Page would still leave each page mapping indices by hand. Preset and blankBefore move into a shared result_text header, which each page includes.

On this page kMaterials becomes a Preset array, and setItemIndex(0) is called on the returned combo. Its value strings are the same ones the factor field held. ComboBox14Change goes away, and so does its declaration in the header. materials_ may no longer be needed there either; that needs a look. A test should pin down two things. Choosing each entry writes the matching k value ("1,0", "0,9", "0,5", "0,4") into material_ and focuses it. An index of -1 leaves the field's text alone.